JSON export has two weak spots. First, a damaged model file, such as an element whose package, parent, classifier or property type id is missing, a package pointing at a missing parent or element, a connector with a dangling end, or a diagram in a missing package, should fail with a message that names the item and the missing id. It should not fail with an opaque lookup error. Second, packages, elements and connectors now share one key namespace on import, so export must never give two items the same key. References that are absent must stay absent, and an export must survive reimport unchanged.

Today the exporter gives out keys through KeyNames. Each instance takes a prefix and a set of used keys. An item keeps its stored key if that key is still free. Otherwise it gets the prefix plus the id, and then suffixes, until the insert into the used set succeeds. References are resolved with Of, which calls keys_.at(id). When a model file points to an id that has no key, the caller gets whatever at throws, which is probably std::out_of_range. That error does not say which item broke or what it referred to. For a user with a damaged file this is the real problem: they cannot tell what to fix.

Key uniqueness also needs rethinking. Import now treats packages, elements and connectors as one namespace. A shared key like "x" for a package and an element is reported as a duplicate key, not as an ambiguous connector end. Export must match that, so I introduce a KeySpace that all kinds share. It holds the set of keys items were imported with and the set handed out so far. There is also a quieter flaw. A generated key such as "element12" can be taken before a later item whose stored key really is "element12", and that item then gets renamed. If NewKey skips anything in the stored set, generated keys never steal a stored key, and items imported with distinct keys keep them. The first item to claim a stored key keeps it, and later claimants get fresh prefixed keys.

For resolving references, I replace Has/Of with Find, which returns nullptr when there is no key. I also add a FailReference helper that throws StoreError in one shape: the described item, "refers to", the role and id, then "which the model does not have". A classifier is a different case. It may point at the object that stands for a package, so that case gets its own ending, "which stands for a package". Items are described by kind, id and quoted name, while connectors are described by type, since they usually have no name. I considered checking referential integrity in a separate pass before writing. Failing at the point of lookup keeps the check next to the field it guards, though, and needs no second walk over the tables.

There are several edge cases. Import now accepts elements with no package, and connectors may lack a client, a supplier or both. Diagrams may have no package. Those fields must be left out of the export, not emitted as empty strings and not treated as dangling. Any zero-or-null id convention in the tables still needs a look, so that "absent" is not mistaken for "missing". The classifier check has to tell a package's element apart from an ordinary one.

The DocumentWriter call sites that used Of need to switch to Find plus FailReference. Add now returns the key it assigned, which may save a second lookup where the writer puts the key into the item.

The tests should pin down several things. A document with a loose element, a bare connector, a half-connected connector and a packageless diagram must export without the absent fields, and it must round-trip. After SQL forces an element and a connector onto the package key "root", the package keeps "root", the element becomes "element" plus its id, the references to it follow, and the connector becomes "connector" plus its id. A parameterised suite should damage each kind of reference in the sample model and assert the exact StoreError text for each.